The view's test suite includes a test that is really about the icon loader remembering failed addresses, checked through two views and a count of server requests. That belongs to the loader rather than the view. The view tests should cover only what the view itself does, so the suite stays focused and cheap to run.

In failedAddressIsNotAskedAgainAtOnce, two CachedURLImageView instances in turn point at /status/503 with folder OR_DE and name "failing", and each waits up to kWait for the fallback to appear. The test then asserts two things: that the server saw exactly one request whose path starts with "/status/", and that loader_->hasFailedRecently(url) is true. The only view behaviour here is that the fallback is shown on failure, and failuresShowTheFallback probably covers that already. The rest is the loader's negative cache, checked from outside. The request count is matched by path prefix, so it probably also depends on whatever else in the fixture has hit the server, which makes it a brittle place to pin loader policy.

I am dropping the test rather than loosening its assertions, because a weaker version would still be testing the loader from the wrong layer. Both the slot declaration under private Q_SLOTS and the definition have to go, so the test runner and linker stay consistent. The neighbouring tests, slowTransfersAreAbandoned and absentAddressKeepsTheImageAndCancels, stay as they are. I still need to check whether the loader's own tests pin down hasFailedRecently and the single-request rule. If they do not, that check belongs there.